The picture checks judge PNG and JPEG files too loosely, and they can be slow. For a PNG, the whole file size counts toward the minimum compressed size, so bytes after the end of the image or a large text chunk let a file with huge sides pass. For a JPEG, any end-of-image byte pair after the frame header is accepted, and the number of scans is not limited. A progressive file with thousands of tiny scans can keep a decoder busy for minutes. Only the bytes that actually hold pixels should count. Files that are cut short, malformed, or have absurdly many scans should be rejected.

Today `CheckPng` reads the IHDR, works out `rowBytes` and compares the whole `fileSize` against `rowBytes * height / kDeflateBestRatio`. `CheckJpeg` walks marker segments only as far as the first SOF, validates that frame, and compares `fileSize` against `blocks / 8`. It then calls `HasEndOfImage`, which accepts the file if an 0xFF followed by 0xD9 appears anywhere after the frame. That pair could sit inside an application segment or a comment while the scans themselves are truncated. Both size checks use the size of the file, not the size of the compressed pixels, so padding inflates the budget. Nothing limits how many scans a JPEG has.

For PNG, I want a chunk walk from offset 8 that adds up the lengths of the IDAT chunks and stops at IEND. It returns zero when a length exceeds 0x7FFFFFFF, when a chunk runs past the end, or when IEND never comes. A zero sum means NotFound, and a non-zero sum replaces `fileSize` in the ratio test. Ancillary chunks and trailing bytes then buy nothing.

For JPEG, I'll walk the whole file: every marker segment, every scan and the entropy-coded data after each SOS, up to EOI. EOI is accepted only after at least one scan and only if the summed entropy bytes reach `blocks / 8`. A scan before any frame, a second frame, a stray SOI, or a length under 2 all mean NotFound. More than 500 scans means Unsupported rather than NotFound, since the file may well be valid JPEG that we decline. Inside entropy data, a stuffed zero or a restart marker after 0xFF belongs to the data. Fill bytes may come before the marker that ends the scan. I'll split the frame validation into its own function, which takes the already-read frame bytes and reports `blocks`. The cleanest fix for `HasEndOfImage` is to remove it outright rather than make it smarter.

Walking everything byte by byte through `ReadAt` would cost a call per byte, and the old loop already did that for runs of fill bytes. So I'll add a small buffered reader that reads forward in 64 KiB blocks and supports `Skip` and a short `Unread`. The scan walker has to step back over the 0xFF and the marker byte so the main loop sees the marker again. The catch is a refill landing between those two bytes. To handle it, `Fill` keeps the last byte read at the front of the buffer. Only the final 0xFF and the marker kind are ever unread, and the marker kind is always read after any refill, so keeping one byte is enough. `Skip` past the buffer resets it, which is fine because `Unread` only follows `Next`.

I also need to check that `std::min` and `std::memcmp` have their headers included in this file. I should also look at how callers report Unsupported, so that too many scans gets a sensible message.

Tests should cover several PNG cases:
- A PNG with huge sides whose budget comes only from bytes after IEND or from a large tEXt chunk is rejected.
- A PNG missing IEND is rejected.
- A PNG whose chunk overruns the file is rejected.

They should cover several JPEG cases:
- A JPEG whose APP segment holds 0xFF 0xD9 but whose scan is cut short is rejected.
- 500 scans still load and 501 give Unsupported.
- Scan-before-frame, two frames, and an embedded SOI are rejected.
- Stuffed zeros, restart markers and runs of fill bytes inside and between scans are accepted.
- A marker whose 0xFF falls exactly at a 64 KiB buffer boundary is still found at the right position.